The public contacts configuration page can destroy stored data. If the database or the sheet's configuration cannot be read when the page opens, the page still looks editable, often with a partial or empty folder list. Pressing OK then overwrites the stored folders, switch and settings with that incomplete state. A failed save also closes the sheet and discards the user's edits. Separately, Add duplicates folders that are already listed when the tree gives a path in a different form. A page that could not read the stored data should change nothing. A failed save should keep the user's work. Adding a folder that is already listed should not create a second entry.

Today OnInitDialog runs one reported block that connects, adds each folder to m_list as it reads it, sets m_enabled, and copies m_settings and m_transport if LoadPageConfig returns a configuration. When that block throws partway through, the list can hold some folders while the switch or settings keep their defaults. When the configuration does not load, m_settings is never filled in. Either way the page is left fully usable. OnOK then runs UpdateData, TestFolders and the save through SavePublicContacts, and that writes the folder list, switch and settings block as one unit. The result is that a failed read is turned into a successful overwrite. OnOK also calls CPropertyPage::OnOK whether or not the save worked, so a failed save still closes the sheet.

My plan is to make reading all or nothing. RunReported will return whether the work succeeded. Inside it I will read only into locals: the folder vector and the enabled flag. After that I load the configuration, and only when everything has arrived do I copy it into m_list, m_enabled, m_settings and m_transport. If the database read works but the configuration does not load, I show the pages' usual load warning through WarnConfigNotLoaded. I skip that warning when the database already failed, because RunReported has already shown string 60010 and the user should not get two messages. A readOk_ flag records the outcome. UpdateControls checks it first: when it is false, every control is disabled, including the enable check box and the web-services button, which are outside kEnabledControls.

For the save, I am moving the logic from OnOK to OnApply. OnOK cannot report failure, but OnApply returns a BOOL, and returning FALSE should keep the sheet open with the user's edits. So a failed UpdateData or a failed save returns FALSE. A successful save returns the base OnApply. For a page that never read its data, I log the reason, show the new "nothing saved" string 60014, and then return the base OnApply. That way this page does not block the other pages of the sheet from closing, and it still writes nothing. I am keeping the existing "CPageConfigPublicContacts::OnOK" prefix in the log lines so anyone searching the logs for it still finds them.

The configuration lookup will become a protected virtual LoadConfig that calls LoadPageConfig. Tests host the page outside a configuration sheet, so they need a way to provide their own CMtaConfig. They can also make it fail, which lets them exercise the read-only path. The header comment needs updating to describe the read-only behaviour and the sheet staying open after a failed save. The header also needs a CMtaConfig forward declaration, the new string constant, and a ReadOk accessor for tests.

The duplicate-folder problem comes from the folder tree. The tree now builds paths from the root separator, giving forms like "\\\\Company\\Contacts". Stored paths may have no leading separators, so OnAddFolders' std::find exact match misses folders that are already listed. I will compare using FolderPathMatches, which now removes leading separators from both sides, so the check matches the way the tree decides its check marks. One edge case to keep in mind: a path made only of separators reduces to empty and must not match anything.

Tests should cover several cases. A database that cannot be opened should leave ReadOk false, the list empty, all controls disabled, and an apply that leaves the stored data unchanged. A configuration that fails to load should do the same. A failing save should make OnApply return FALSE. Adding "\\\\Company" when "Company" is already listed should not add a second entry. FolderPathMatches needs cases for both path forms, for prefixes that are not real path prefixes such as Company2 against Company, and for a bare separator.